An NTFS volume whose boot sector claims more sectors than the device holds makes recovery treat clusters past the end of the device as real. Scans and reads then walk space that cannot be read. The volume's cluster count should never exceed what the device can actually hold.

Right now the CNTFSVolumeAccess constructor takes m_clusterCount straight from the boot sector: GetTotalSectors divided by GetSectorsPerCluster, cast to 32 bits. A damaged or crafted boot sector can report a volume far larger than the image or disk under it. Everything downstream then trusts that count, and it probably drives scan ranges and buffer sizes too, such as the file-preview cap that multiplies cluster count by cluster size. I'll cap it in the constructor. I ask the device for its geometry and take the smaller of the boot-sector count and diskSize divided by m_clusterSize. I do it there, rather than checking at every read, because the count is the single source the others use.

For edge cases, I skip the cap when m_clusterSize is zero, so there is no division by zero. I also skip it when GetGeometry fails, which keeps the old behaviour. std::min needs the algorithm header. The same device-size bound is going into MFT caching, bitmap reading and the FAT32 table, so this fits that pattern. A test should mount a small image whose boot sector overstates the total sectors. It should check that the cluster count matches the device size and that a full scan finishes cleanly.